Under a 95/98 compatibility mode, Windows NT reports a 98-family version, so scheduling a locked file for deletion at restart goes into WININIT.INI, which NT never reads, and the file is never removed. The choice should follow what the system can actually do, not the version it reports.

Today the restart deletion picks the WININIT.INI route from the version word alone. The old test shows this: 0x80000000 gives WININIT.INI and 0x7FFFFFFF gives the delayed move. A compatibility mode on the NT family sets that top bit, so we write a file nothing will read. I am making the choice depend on whether the delayed move works there. Flipping the version check cannot fix this, because a real 98 and NT under compatibility report the same thing. The simulator therefore needs a way to act like a real 98 and not just report its version. Every place that means "genuine 98" has to switch to that, including this fuzzer and the 95-family scenarios.

For this fuzzer, setting the version to 0xC0000A04 would now look like compatibility mode. scheduleDeleteAtRestart would take the delayed move, and the fuzzer would stop exercising the WININIT.INI reading and rewriting it exists to stress. With a full 98 setup it keeps reaching the parser with arbitrary file contents. One Locate test now also sets the version on purpose, to check behaviour under compatibility mode. The new probing probably calls GetModuleHandleA, so the no-stray-paths check in the Removal tests must skip it. The key test sets the version to 0xC0000A04 and expects the delayed move with no WININIT.INI. It then uses a real 98 and expects WININIT.INI.